The fc_topk device code borrows its helpers from other kernels' private headers. It pulls row norms from bert_pre, loads/stores from bias_activation_glu_forward, top-k/dot from flat_search, and round-to-odd from reduce_mean's namespace. Unrelated kernels shouldn't be coupled this way: editing one kernel can break another. It should depend only on shared core device code.

Right now this file includes bert_row_norm.h, training_device.h and flat_search_device_common.h. roundOnce relies on reduce_mean_device::roundToOddFloat, which is defined in the reduce_mean device source. For float it casts directly. For half it first rounds the double to an odd-last-bit float and then rounds that to half, which is how it gets a single correct rounding. The helpers are being moved into core/device: row_norm.h, loads_stores.h, dot.h and topk.h, with roundToOddFloat now in ovra_extra::device. Here I swap the includes and qualify roundToOddFloat with ovra_extra::device, which matches the using-declaration reduce_mean now keeps. I'm not adding local copies because duplicates would drift apart.

The other kernels that included these headers are updated alongside this file. Behaviour must not change. A test should check that roundOnce on half still gives the correctly rounded half, including ties, exact values and NaN, and that fc_topk results stay bit-identical.